The catalogue round-trip test shows that symbols, bars and steel sections drawn through the PDF paint device match a raster reference. Today, though, nothing in it exercises hatch patterns, so a hatched section could come out wrong in poppler or mupdf and the test would still pass. When it does fail, it only prints a difference summary. The test should put a hatched, filled section on the sheet and check it the same way. On failure it should give a useful, labelled report for each backend.

Right now `catalogueDrawingsMatchThroughPdf` does its own plumbing. It creates a `PdfDocument`, opens a `PdfPaintDevice` page sized with `uprightSize`, applies `pageToUpright`, and draws the rebar/section sheet and the symbol sheet. It then renders the bytes with poppler or mupdf, rasterises the same drawing directly, and compares the two. The pass threshold is a mean under 3 plus a differing share under 0.03 for poppler or 0.01 for mupdf. Meanwhile the section markup in `rebarAndSectionSheet` has only a pale flat fill, so no hatch code path runs through the PDF.

I want to add a diagonal `Hatch` to that section's `filled` style, with spacing 2.5 and 0.4 as the other parameter. I'll also darken the fill to {0.3, 0.4, 0.6}. On the old pale fill, thin dark hatch lines might blend into the tolerance, and the stronger contrast makes a missing or misplaced hatch count as a real pixel difference. The path/area sheet gets the same treatment: its volume measurement gains a green fill with a concrete hatch.

I'd rather not copy the render-and-compare boilerplate into more tests, so this one should call the shared `pdfMatchesRaster` helper. The call passes a per-backend name ("catalogue-drawings" plus "-poppler" or "-mupdf"), the sheet, a draw lambda, and the backend flag. It reports through a message string, and the name probably lets the helper dump labelled images when a check fails. I still need to confirm that the helper keeps the per-backend tolerances this test had before, so that adding the hatch doesn't silently loosen them. The lambda captures `sheet` by reference and builds `symbolSheet()` fresh each time, which is fine because both draws just need the same content. The test should still run for both backends through the existing `poppler` data column.